Browse windows offer only the fixed five buttons. Some screens need extra buttons of their own, shown above "Salir". Each should act on the highlighted record the way the standard buttons do. Tests also need a way to reach those buttons in the view so they can click them.

Today the view header keeps a fixed array of five QPushButton pointers, and button(Button) hands them out by enum. A browse cannot add a control of its own without subclassing or building a separate widget. The declaration is gaining a list of extra buttons, each with a text and an action. The view has to create one QPushButton per entry next to Exit, before the stretch, so the extras sit above "Salir". It must also remember them. Because their number varies per declaration, a std::vector is the natural store rather than widening the fixed array. That means including <vector>.

I expose extraButton(int i) so tests and callers can reach them by index, counted from 0 to match BrowseDecl::extraButtons. It uses at(), so a bad index throws instead of reading garbage. Each click should move focus to the list and go through act() into logic_->pressExtra(e), the same path the standard buttons take. That way busy handling and the record sync stay uniform. A test should pin that clicking extraButton(0) runs the declared action with the highlighted record loaded, and that the buttons appear in declaration order.